A few spots in this source file break from the surrounding formatting. Two refusal messages in the routine that rejects a bad record kind or model number are each built on one line far wider than the rest of the file. The author-chain branch in take_value uses a looser if/else layout than its neighbours, and two trailing comments in RowExtra do not line up. These spots should match the file's usual style so the code reads evenly and diffs stay small. Behaviour must not change.

This is a formatting-only cleanup, and the output must stay exactly the same. In refuse_kind_or_model, both refusal assignments concatenate head, a quoted value and a fixed tail into one over-long line. I will wrap each one before its final string literal and indent the continuation to line up after "refusal = ". The text, the quote marks, the calls to rt::trim_right and std::string, and the later appending of row_line(cif_record_place_info()) all stay as they are. In take_value, the kAuthAsym branch spreads each short statement over two lines. I will put each condition and its single statement on one line. The logic is unchanged: a present value sets auth_asym to the trimmed value, and an absent value whose first character is not '?' sets auth_asym_blank. In RowExtra, I will pad the comment on model_read by one space so it lines up with the one on serial_read.

I am editing by hand rather than running a formatter over the whole file, because a full reformat would probably touch far more lines than these few. Nothing else needs to change. Existing tests that check the exact wording of the two refusal messages are enough. If none exist, a test that feeds in a bad record kind and a non-positive model number and compares the full message text would confirm that the wrapping did not change the strings.